The start-up "today's events" digest pops up by itself once the main window is drawn, and it stays on top. If the user is already typing at that moment, a keystroke can land in the digest and act on it. An unasked window like this should ignore keys for its first second, the same way the alarm pop-up already does.

Form8::Open takes a bool onTop, and the start-up path passes true through Calendar::ShowEventsForToday. The flag only keeps the window above the others, so the digest takes keys the moment it appears. The alarm pop-up already refuses keys for a second through its own NewMessageKeyGuard and takesKeys. That guard is private to AlarmAlert, so I am moving the hold into a shared dialogs helper, HoldKeysWhileNew, that AlarmAlert, message boxes and Form8 can all call. Copying the guard into Form8 would leave two versions to maintain.

Only the start-up opening should hold keys. When the user opens the digest on purpose, it should take keys at once. A bare bool would not say who opened the window, so I am replacing it with an OpenedBy enum whose default is User, and I am updating the caller in Calendar.

The hold belongs inside OpenOnce's loader, so it applies only when the window is first created. Reopening an existing window does not hold keys again.

A test should check two cases: a start-up open ignores key presses within the first second but still accepts clicks, and a user open takes keys at once.